Fullscreen needs a few behaviours pinned down in the screen tests. If the display already shows a mode of the requested size but at a different refresh rate (say 1024×576 at 75 Hz while a 60 Hz mode of that size is listed first), opening the screen at that size should leave the current mode alone, and closing should not change it either. Key events that arrive while no key hook is installed should be thrown away, not held back for a hook installed later. A frame rate of 0 should mean flips are not throttled at all. Users notice a needless mode switch as flicker and a refresh change.

The fullscreen tests cover switching to an exact mode and restoring the desktop on close. They do not cover the case where the current mode already has the requested size. My guess is that mode selection matches on width and height and takes the first listed mode of that size. If so, a 75 Hz mode that is already on screen could be swapped for a 60 Hz mode listed earlier, and closing might not put it back. I want a test that fails if that happens. To build one, the video mode test helper has to take a refresh rate, mix it into the mode name and dot clock, show a mode on the lit output, and restore whatever was shown before when it is destroyed. Tests also need to read the id of the mode shown now, since sizes alone cannot tell the 60 Hz and 75 Hz modes apart. The test adds a 60 Hz mode first and a 75 Hz mode second, shows the second, opens a 1024×576 fullscreen screen, and checks that the mode id stays the 75 Hz one both while the screen is open and after screen_close.

The dropped-events test only flips once and then checks that the screen is still open. That does not show the events are actually gone. They might still be queued and then delivered to a hook installed later. I will flip several times so the faked key events are surely consumed, then install a key hook, flip again, and expect KeysSeen to stay empty. This probably relies on the fixture clearing KeysSeen before each test, which I should confirm.

The frame-rate test checks that flips are spaced when a rate is set. For rate 0 I will time five back-to-back flips and require them to take less than 5 × 16 ms in total, which would be impossible if an interval of 16 ms or more were enforced.